When a table in the printed report runs onto a further sheet, its header rows repeat there, but nothing tells the reader that this is a continuation. Above the repeated header, where the caption stood, the report should print a line such as "Продолжение таблицы 3", as report layout conventions expect for multi-sheet tables.

Today SheetPrinter::Print walks each sheet's PageBand list and draws each band as a clipped slice of the document's layout. When a table breaks across sheets, the paginator places the table's header-row bands first on the new sheet, then the flow. A header-only band has no text to show the continuation, because the caption paragraph belongs to the first sheet. I'll have the paginator record the table number, taken from a caption of the form "Таблица N — …", and emit a band whose continued string is set and whose height is the caption's. A table with no numbered caption gets no such band.

In the printer, such a band has no page content, so Print skips the document draw for it and calls a private DrawContinued. That method applies the same origin and scale transform and draws the text left-aligned and vertically centred in the band, in the document's default font and black. I prefer this to inserting a real paragraph into the document, because that would shift the layout the pages were cut from. A test should check that a continued table gets the line over its repeated header on the later sheet, and that an uncaptioned table does not.